The table lists have two competing pairs of search helpers. The shared ListContains and RemoveListItem work on any list widget and compare item text. TableList has its own pair with different removal behaviour. We want one pair, kept beside the table lists. It should match on the bare table name, count only tables that name reaches, and keep the established case-folding and removal behaviour, so overwrite checks stay consistent.

TableList::containsName lower-cases both sides, considers only reached tables, and returns on the first hit. TableList::removeName walks downward from count() - 1, so it removes every exact match. The shared ListContains and RemoveListItem take any QListWidget and compare the item's displayed text. That text may not be the bare name, and they ignore whether the name reaches the table. RemoveListItem also walks upward over a count taken at the start, so an item that moves into a freed place is skipped. The two pairs disagree, and TableCopy::askOverwrite uses the member version.

I'll keep the shared names and semantics but make them take a TableList and read each item through TableList::tableOf, honouring reached. ListContains keeps visiting every item. RemoveListItem keeps the upward walk and guards against running past the shrinking count. Then I delete the member pair and its declarations, and drop the generic versions and their QListWidget include from the shared helpers. NullToDefault probably goes as well, though its callers still need a look. The call site in askOverwrite switches to ListContains.

The tests should build a TableList and pin down three things:
- Case-insensitive matching that still rejects a trailing blank.
- Exact-case removal.
- The "A", "A", "B" list leaving "A", "B".

They should also check that an unreached table with the same bare name is not found.